When saving an image record, whether it is a new record or a change to an existing one, the commit can reach the server while the connection drops before the answer comes back. The record is then stored, but the editor can treat the save as unknown or failed. That misleads the user, who may retry or give up on data that is already saved. In that situation the editor should look for the record on a fresh connection and, if it is there, report the normal success message. The connection status should show no problem.

The image record editor saves from Button1Click. It first looks up the number, then writes and commits. If the answer to the commit is lost with the connection, the editor has no way to tell from that exchange whether the write landed. The right result is to reconnect, check whether the record with that number is stored, and report success if it is. Other editors seem to need the same behaviour: the register forms' add, change and delete, and the image list's table drop. So the recovery probably belongs in shared commit handling rather than in this one form, and that shared code still needs a look.

To test it I am attaching a helper, CommitCut, to the database. It cuts the answer to a chosen commit, and I call CutNextCommit(1) after the click because the number lookup happens first. I run two cases in one test, a new record opened with OpenNewEditor and a changed record opened with OpenEditorOn(6) after AddImage(6, "海"). Keeping them in one loop shares a single cut helper, and the running count of cuts confirms that each case really cut exactly one commit.

For each case the test should pin down five things. The only message is "画像一覧データを登録しました". The connection status text is empty. The stored row starts with "6", "3", "花" from FillValid. There is exactly one row, so a retry has not inserted a duplicate. The wait gets a long timeout of 40000 because a reconnect is involved. Each iteration deletes IMGLIST first so the cases stay independent.